Two places in this test file simulate a mouse drag on a card the same way: press at a fixed point, one move by a random offset, then release. The code is copied, and the only difference is how far the drag may reach: 60 pixels for the marker-carry action and 120 for the general random move. Keeping two copies in step is error-prone. I want one shared way to do the drag, with the reach as a parameter. Seeded runs must draw the same random numbers and produce the same actions as they do now, so existing failures can still be replayed.

Right now `MarkerAction`'s carry branch and the drag cases (0 to 2) of `RandomAction` each build a `PixelPoint` from {10, 10}. Each builds a target offset by `random() % 121 - 60` or `random() % 241 - 120` on both axes, then calls `crd_MouseDown`, `crd_MouseMove` and `crd_MouseUp` on the control with button 1 and shift 0. The two blocks differ only in the modulus, and the modulus is always 2·reach+1. So I'll write a small helper next to `DragImage` that takes the `CardActions`, the control, the generator and an integer reach. It computes each offset as `random() % (2*reach+1) - reach`, going through int before float as the current code does, and sends the same three events. The carry branch passes 60 and the random move passes 120. The comment about dragging far enough to carry a card into or out of a seat's area stays at the call site, because it explains why the reach there is 120.

The point I care most about is keeping the random stream the same. Today both offsets are drawn inside one braced initializer, which evaluates left to right, so x is drawn before y. In the helper I'll draw dx into its own local before building the target point. That keeps "x first, then y" obvious and stops a later edit from swapping the order by accident. Casting the modulus to unsigned gives the same remainders as the current literals, so for any seed the helper uses up exactly two draws and produces the same offsets as before.

Both callers already get their `CardActions` pointer and check it for null first (and the carry branch also checks that the card still exists). So the helper can take a reference and needs no checks of its own. As a test, I'd run a spread of fixed seeds through `RandomAction`, and `MarkerAction` where it is reachable. The returned action strings and the final table state should match what those seeds give today.